The reading grid's cell-picture cache does poorly when one column, the record number, shows text that never repeats. Every such cell is drawn, stored and then pushed out, and it takes cache room from the columns whose texts do repeat. I want cells from non-repeating columns to stop filling the cache, with every cell still drawn exactly as the style draws it, and the repeating columns still reusing their pictures.

Today CellPictures::paint builds a key from the cell's look. On a hit it copies the stored image and counts it in copied_. On a miss it draws the cell and probably stores the picture in a QCache bounded by kPictures. A column such as the record number, whose text is new every round, misses every time, so its pictures only churn the cache. The existing test only checks that drawn() goes past kPictures while kept() stays within it. That shows the bound holds, but not that the cache still pays off or that pixels are right. My plan is to count, per column, how often a lookup finds a picture. Once a column has had a trial and its hit rate is below one in eight, its cells are drawn by the style directly and not kept. Every so often such a column gets another try, so one that starts repeating can win back its place. I halve the counts now and then so old history fades. Columns outside the fixed table always keep pictures.

The test should run a plain grid and a grid with pictures side by side over many rounds in which column 0 changes every round. It should require identical images in each round, some copies from the repeating columns, and kept() no higher than kPictures.